Reading a whole file is done twice in the platform layer, and the two loops behave differently. The general reader grows its buffer when a file gets bigger or reports no size. The locked-file reader stops at the size the file had when it started. Every early return must also close its descriptor by hand, and it is easy to miss one. I want one reader with one behaviour, and descriptors that close themselves on every path, so leaks and drift stop.

Today ReadWholeFile takes the raw int from OpenRegularFile. It sizes a string from fstat plus one byte, reads into it in place, and grows it by half its size or 65536 bytes, whichever is larger, whenever it fills up. It retries on EINTR and calls ::close itself on the error path and on success. LockedFile::ReadAll does similar work with pread, bounded by st_size, so it never sees growth. OpenRegularFile, CopyFileSynced and InUseByAnother each carry their own close calls as well. The cause is that nothing owns a descriptor. I'm giving the platform layer a small owning wrapper and one read-everything helper that keeps the growing-buffer logic and the EINTR retry. OpenedFile will then hold the owner instead of an int, and ReadWholeFile shrinks to a single call. WriteAll probably belongs next to that helper rather than in RegularFile, and the includes have to follow it.

I build the error message from errno inside the throw expression, before unwinding destroys the descriptor, so the close cannot overwrite the read's error. LockedFile has to Release its handle only once locking succeeds, and I need to check whether reading from the current offset instead of with pread matters there. Tests should cover an empty file, a file that reports size zero but has content, a file that grows during the read, a read error that keeps its message, and no leaked descriptors on failure paths.